When setup shows the licence before installing the Quillmoor screensaver, the user sees only the licence text and is never told what accepting actually does. Setup should follow the saver's licence with a short note saying what choosing OK will install, so the choice is an informed one.

Right now the setup test expects the declined run to print the "[Quillmoor for Windows Installation]" header, then the contents of LICENCE_FILE, then a newline, and nothing more. The prompt therefore shows only the licence. Nothing tells the user that choosing OK copies "3D Quillmoor Demo.scr" into the system directory, or that /U removes it again. I want the prompt made of two pieces: the saver's own licence text first, then a separate note about what accepting does. Keeping the note in its own file, rather than editing it into the licence, leaves the licence text untouched.

The test should compare the declined output against SAVER_LICENCE_FILE plus INSTALL_NOTE_FILE, each followed by a newline. It should also check that the text contains "Choose OK", so the note can't pass as an empty file. The declined run must still exit with status 0 and leave nothing installed. The build definitions for those two file macros, and the setup program's own output code, probably need updating to match.